The benchmark's "Export and memory" section reports only wall-clock time for the CSV export of the sex-alone grid. That makes it hard to tell whether a slow export is burning CPU or waiting on disk I/O. The report row for that export should also show the median CPU time, counting the process and its children, taken over the same repetitions. Then readers can see where the export time goes.

Right now the sex-alone loop runs writeGridCsv o.reps times and times each run with Clock::now() and msSince, collecting the results into t. Only median(t) is stored, as csvHalfMs. The report then calls line() with that single value. Other rows probably already pass a third CPU argument to line(), and a helper bench::cpuMsSelfAndChildren exists, so this export row is the odd one out. I need to check that line() takes an optional CPU value and accepts NaN.

I'll add csvHalfCpuMs, starting at kNaN like the other values. Inside the rep loop I'll read bench::cpuMsSelfAndChildren() right after t0 and push the difference into a cpu vector next to t. That keeps both measurements around the same writeGridCsv call. I'll take the median per series rather than summing, so the CPU figure lines up with the wall-clock median. If no Half shape runs, or every one carries an error, csvHalfCpuMs stays NaN and prints the same way csvHalfMs already does. I'm leaving the 500,000-row scaled line and the every-person CSV row as wall-clock only for now; the every-person row could get the same treatment later. A test should check that the CPU column appears on the sex-alone CSV row and is non-negative when the export runs.